In the 3DO tree pane, an item's popup menu can only be opened with a right click. The Menu key (including the Windows menu key) and Shift+F10 do nothing, so someone working from the keyboard cannot reach the insert commands.

These keys should show the popup of the selected item, placed below its label. Each kind of item should get the same menu a right click gives it, and kinds with no menu, such as a polygon, should get none. The selection should not change. F10 alone and Ctrl+F10 should not show a menu.

Today the 3DO view reaches its popup only through ContextMenuAt, which hit-tests a point, refuses items whose node id is -1, then focuses the tree, selects the item and shows menu 146 for its kind. The base CTreeView handles tree keys in OnTreeKey, but nothing there turns a menu key into a popup. I'll split ContextMenuAt so the hit test stays in it and the per-item work moves into a ContextMenuFor(item, point). The base then gets a virtual ContextMenuKey hook, empty by default. In OnTreeKey, on key down only, WXK_MENU, WXK_WINDOWS_MENU and F10 whose modifiers are exactly wxMOD_SHIFT call the hook with the selection and consume the key. Requiring exact Shift keeps F10 alone and Ctrl+F10 out.

The view owns which kind gets which menu, so dispatching from the base through a hook is simpler than having the base synthesize a context-menu event. The 3DO override calls EnsureVisible on the item and takes the bottom-left of GetBoundingRect, text only, as the point, falling back to (0,0) if no rect comes back. The hidden root needs care. In a fresh window the focused item is the hidden top item, so the menu key must skip a selection that is the hidden root. While I'm in OnTreeKey, the expand, collapse and activate keys should also be ignored when the current item is invalid or the hidden root, because the toolkit may refuse to act on it.

The test opens basic.3do, expands the root and handles 0 and 2, and records popups. For each key it presses, it checks the exact popup list:

- Menu and the Windows key on the root show "Insert Handle".
- Shift+F10 on a handle shows "Insert Object List".
- Menu on an object list shows its three inserts.
- A polygon shows nothing.
- F10 and Ctrl+F10 show nothing.

After every press the selection must be unchanged, and at the end the document must not be modified.